Calling the ChangeResolution script after the resolution manager instance has been removed from the room should fail loudly with a runtime error. Today this case is not pinned down, and failing quietly or crashing would hide the problem from game authors.

The ChangeResolution script probably looks up the oResolutionManager instance to read and update zoom and camera state. The existing tests always have `manager_` alive, so nobody has checked what happens when it is gone. If the script dereferences a missing instance, the behaviour is probably undefined or a silent no-op. The project already has a way to raise script runtime errors, which `RaisedBy` catches as a non-empty message. I want the missing-manager case to go through that path rather than guard it silently. A silent no-op would mask authoring mistakes, and a crash is worse.

The script code needs a look to confirm whether it already raises here or whether I must add an explicit check for the lookup that comes back empty. The test deletes `manager_` through `Run_Room->DeleteInstance(manager_, true)`. It then runs the script from a different instance, `record_`, so the script cannot reach the manager through self. It expects a non-empty error from `RaisedBy`. It does not match the exact message text, so the test stays robust to wording.